Several source and test files in the fuzzy-logic code have lines longer than the project's line-length limit. These include lambda definitions, rule-building calls, EXPECT assertions with streamed messages, long error-message constants and long string literals. They make diffs and side-by-side review harder and fail the formatter's check. I want every over-long line brought within the limit in the formatter's usual style, with no change in behaviour. Every test, message text and literal string should stay exactly as it is. Only the layout should change.

In this test file, a few lines run past the column limit. The `Points` lambda in `TippingByApi` has its `std::initializer_list<std::pair<double, double>>` parameter on the same line as the rest of the signature. The `Is` lambda has its whole body on one line. The third `Rules.Add` call, the one that combines "excellent" and "delicious" into "generous", is on one line that runs past the limit. In the tipping test, the `EXPECT_EQ` that compares the read system's tip with the built one's also streams `Service` and `Food` on the same line. The `EXPECT_NE` on `Printed.find(...)` passes a long string literal straight after the open parenthesis. The rule-reader sources, the rule-reader tests and the system-reader tests have the same kind of overrun.

Nothing is broken in behaviour. The need is only layout: these lines exceed the limit the formatter enforces, so the files don't match what the formatter would produce. I want to wrap them the way the formatter itself would. That means breaking after a parameter, putting the lambda body on its own indented line, moving the second argument of `Rules.Add` under the first, and putting the streamed `<< Service << " " << Food` on a continuation line. It also means breaking long `constexpr std::string_view` initialisers after the `=`. Hand-picking different break points would only make the formatter rewrite them again. Shortening names or messages to fit is not an option, because the error texts are compared word for word in the tests.

The edge cases are string literals. Where a literal is too long, it has to be split into two adjacent literals, as in the tipping text in another test file where the `(10 1)` point ends up split across two pieces. I have to make sure adjacent-literal concatenation rebuilds exactly the same characters. In that case the space stays at the end of the first piece and nothing is added or lost at the seam. The same check applies to the parse-error expectation that already spans two literals, and to the `Printed.find` argument. That one keeps a single literal and only moves it to its own line. The `Ends` condition in the rule reader gets re-indented across three lines, and I need to keep its parenthesisation intact so the `Open == 0 && (...)` grouping still binds the same way.

Nothing else needs to change in how the code works. No identifiers, signatures or message constants change, so callers are unaffected. I should sweep the rest of the project for other over-long lines so the whole tree passes the formatter's check at once, not in pieces.

For testing, the existing suite is the pin. The tipping test must still find identical tips from text and from the API, and tips within 1e-12 of the hand calculation, over the whole 0.625-step grid. The printed system must still contain the `defrules tipping` rule as written, and must read back to the same text. The rule-reader error cases must still match their messages exactly. If any of these fail after the rewrap, a literal was split wrongly. Running the formatter in check mode afterwards should report no differences.